Whether a day-wide run is in progress is tracked through an integer app setting, `BatchMode`, set to -1 or 0. This magic value serves two purposes at once: it stops the contest and list windows from being closed or started again, and it tells the analysis pipeline to skip the screen-only steps. The "a run is going on" state should be a plain yes/no that belongs to the batch state, so its meaning is obvious and each concern stands on its own.

Right now `RunDayBatch` sets `s.app.BatchMode = -1` at the start, and the `SelectionGuard` destructor and the exception handler set it back to 0. `Fm98Mes::Busy` and `ContestBusy` check for `== -1`, and the pipeline reads the same value to leave out screen-only work. I'm splitting these uses. `BatchState` gets a `Running` bool, and the pipeline is told directly that it is analysing for a day run through `AnalyseRace(s, port, AnalysisFor::DayRun)`. I prefer this to keeping `BatchMode` with a named constant, because the closing guard and the pipeline really ask different questions. `ContestBusy` still has to cover the gaps between the rules of a multi-rule run, not only `contest.Running`, so it combines `batch.Running` with `contest.Running`.

The header comment describing the run contract needs updating too. Any other reader of `BatchMode` probably needs a look before the field can go.

In this contest-window test, the check after a run should assert that `batch.Running` is false. The close-refusal checks should set `Running` to true and confirm that Escape and close leave `Fm98Con` visible and that close leaves `FmConAuto` visible. Once it is cleared, close and the cancel button should both work again.